Atlas pages created with render-target usage are not backed by a usable render-target texture in video memory. Copying a texture into one of these pages does not put its texels into the page's texture. We need such pages to allocate a render-target video texture and accept cell copies straight into it, so the page can be both drawn into and sampled from.

A CD3DHugeTexture is built with an owner, a size, a format and a usage, and it gets its storage through BindMemoryFromPool. For render-target usage, the page probably either skips making a video texture, or makes one without D3DUSAGE_RENDERTARGET, or its copy flags still send CopyTexture through a system-memory staging path. Any of these breaks the case where a render-target page has to receive texels. A render-target texture in the default pool cannot be locked directly. So copying into it has to go device-side, which the kVideoCopy path is meant for, and not through a lock-and-memcpy path. I want the page to pick its copy mode from its usage when it binds memory. I don't want callers to have to set it, because they will forget.

The test needs to check three things after binding. First, GetD3DTexture returns a texture whose level-0 desc has Usage equal to D3DUSAGE_RENDERTARGET. Second, GetCopyFlags returns kVideoCopy. Third, a 32x32 source with one known texel at the top-right corner, at x 31 and y 0, shows up at the matching offset inside the returned cell's rect. That texel is at a corner, so an off-by-one or a transposed copy would show up. ReadTexel on the video texture has to handle render-target surfaces, probably by reading them back through a system-memory surface. I still need to check that it does.